The connector's main loop carries, inline, everything that happens to a reloaded configuration file waiting for the next tick. That covers proving it against the store, refusing it, and putting it in force (logger, health, metrics, status, timer). It makes the loop hard to follow and hard to change without breaking the order of those steps. I want the loop to read as a short sequence of steps, with proving a waiting file and putting a file in force each kept as one unit. Behaviour must stay exactly as it is: the same messages, metrics, status text, stop handling and timer restart.

Today, when a tick arrives and a reload is waiting, the loop in RunConnector moves the waiting file out and resets `waiting`. It then runs the store's proof, using `hooks.validate` if set and `ProveStoreSettings` against `base_env` otherwise, and returns `stopped()` if a stop was requested during the proof. If the proof fails, it logs the refusal through `ReloadRefusal` and counts `ConfigReadFailed`. Otherwise it puts the file in force: it swaps `config` and `in_force`, resets the logger level, updates health's syslog problem and period, updates the metrics' period and protocol, and updates the notifier status. If the polling period changed, it recreates the timer and fails the run if that creation fails. All of this is one nested block in the middle of the loop.

I intend to split this in two along the line that already exists in the code. Proving is a question about the file and the environment alone. It needs `env`, `hooks` and `metrics`, but none of the loop's state, so it can become a free function next to AnswerReload in the anonymous namespace. It returns the file when the store accepts it and nothing otherwise. Putting a file in force does touch the loop's state (`config`, `in_force`, `health`, `notifier`, `pass_status`, `timer`), so it belongs in a lambda declared right after the timer is first created. That way it captures everything by reference. I keep it separate rather than folding it into the prover because it is the half that owns the loop's state, and the prover should not reach into that.

Order matters and has to survive the split. The stop check must still come before the refusal is logged, so a proof cut short by a stop is never reported as a refusal. The helper therefore checks `env.stop->requested()` first and returns nothing, and the caller then checks `stop.requested()` and returns `stopped()`. I should confirm that `base_env.stop` is the same stop the loop holds as `stop`; probably it is, but it needs a look. The helper reports refusals the same way a reload refusal is reported, as before.

The timer check moves after the take/refuse branch, so it now also runs when the file was refused or absent. In those cases `timer` is the one already checked at creation or after an earlier take, so the result is the same. The lambda itself cannot return from RunConnector, which is why the check stays at the call site. The period comparison has to happen before `config` is moved into, and the lambda keeps that order.

Since nothing should change in behaviour, tests should pin down the existing contract. A waiting file that passes proof changes the period in health and metrics and the status text, and restarts the timer grid when the period differs. A file that fails proof logs a refusal, bumps `ConfigReadFailed` and leaves the old config in force. A stop during proof ends the run as stopped without logging a refusal or counting a failure.